Two places that rewrite files wholesale, the server library listing and the library settings files, each carry their own private copy of the same write-to-temporary-then-rename routine. The duplicates are near-identical and can drift apart. One shared, tested way to replace a file's contents is wanted, so that every writer gets the same guarantees: readers never see a partial file, and a crash leaves the old file intact.

Today `ReplaceFileWhole` in the server libraries code and `ReplaceFile` in the settings code do the same thing. Each ensures the folder exists with `ForceFolder`. Each writes through a `mkostemp` temporary named after the target in the same folder, retrying `write` on EINTR, then calls fsync and close. Each renames the temporary over the target, or unlinks it on failure, and finally fsyncs the folder. They differ only in their names, their `WriteAll` signatures and their comments. I'll move one copy next to `ForceFolder` in the file-utilities module and declare it in the header, and both callers will use it. Instead of exporting the generic `WriteAll` helper too, I'll fold the write loop into the function so the header stays small.

Callers: `SaveContentsFile`, `WriteDefaultSettings` and `EditSettingsFiles` switch over, and both local copies go away. The test should cover creating the missing folder chain and a large payload that probably takes several writes. It should check that no temporary is left behind, that the mode is 0600 as mkostemp creates it, and that the call fails cleanly when the target is a folder.